Computing fibre widths takes more of the evaluation time than it should, most of all in the common case: one width per vertex, with a profile that reads nothing per element or vertex. Each fibre currently walks its segment lengths twice and goes through the general per-width path even when every vertex uses the same profile. The wanted result is faster width evaluation that produces the same values as today, including a NaN width becoming the minimum and zero-length fibres. This matters because the step runs for every fibre on every evaluation.

Today `profileFibre` first sums the squared segment lengths into `total`. It then steps through the `m` output widths with a float `x` advancing by `step`, and for each one walks a counter `J` forward to `min(floor(x), lastJ)`, adding squared segment lengths to a running `distance` as it goes. Each segment is therefore measured twice. In the varying case it also measures segment `J` a third time to get `next`. On top of that, every output width calls `profileAt`, which copies `*constant` even when the profile never changes, before calling `widthAt` and clamping to the minimum. The constant, non-varying case is the common one, and it pays for all of this.

My plan is to measure each segment once, in the loop that builds `total`, and keep the running value for every vertex in a `distances` array, so `distances[k]` is the sum up to vertex k. With that array, the general loop no longer needs its incremental walk. `J` can be computed directly from `x`, and both ends of an interpolation read `distances[J]` and `distances[J + 1]`. When `constant` is set and `mVarying` is false, I will skip the general machinery and use a plain loop over the vertices: compute the parameter, call `widthAt` on the one profile, and clamp against its `minimumWidth`. That loop has no branching on profile source and no `DataBlock` calls, so the compiler has a chance to vectorise it. I keep the clamp in the form `width > minimum ? width : minimum` so a NaN width still comes out as the minimum.

I could keep the incremental walk and only add the fast path, but a running sum carried across loop iterations is exactly what stops the simple loop from vectorising. It also leaves the double measuring in place. I don't want to allocate a fresh vector for every fibre either, so the caller passes the buffer in. `evaluateRange` owns one `std::vector<double>` for its whole range and hands it to each call. That means `profileFibre`'s signature and its declaration in the header both change, and the header comment should say what the new argument is for.

Edge cases: I resize the buffer to `max(n, 1)` so `distances[0] = 0.0` can always be written, even for a fibre with no vertices, where the fast loop then does nothing. When every segment has zero length, `total` is zero and the existing `parameterAt` guard returns 0. The fast path writes exactly `n` widths. That matches the general path only if `widthCount(n, false)` is `n`, and I still need to check that before relying on it. The reads at `J + 1` in the varying branch stay in bounds because `lastJ` is `n - 2` there, which assumes varying fibres have at least two vertices, as the code already did.

A test should compare widths against the previous output across three cases: a constant profile without varying widths, a constant profile with varying widths, and a per-vertex profile. It should also cover single-vertex and zero-length fibres, and a profile that yields NaN, to confirm the minimum still applies. Timing this on a shared machine is noisy, so any before-and-after measurement should be the median of several runs.